The login field should show the user name in capitals, as the host product displays names. Once it does, the fake backend used in tests must still accept the same account: an account registered as "anna" should log in when typed as "ANNA". Login names should not depend on letter case.

Today TFakeWorker::AddAccount stores accounts under the exact login string, and Login looks the name up with an exact find on accounts_. So a test that registers "anna" and types into a field that now forces capitals sends "ANNA", and the lookup fails with the LoginFailed 401. I will make both sides use the same key by passing the login through AsciiUpper when storing it and when looking it up. That keeps the map simple. I prefer it to a case-insensitive comparator or a linear scan.

The password comparison stays exact. Only the name ignores case. The token string is still built from the raw user value as sent, so it will carry whatever case arrived. The fold is ASCII-only, so non-ASCII names are not folded. The UI's toUpper can handle those differently, which probably needs a look. A test should pin down that a lower-case registered account logs in with an upper-case name, and that a wrong password still returns 401.